Test fixtures that seed a vault with many files reach into the vault's lookup table and append entries to it directly. The table should become private to the vault. Fixtures still need a fast way to build a large populated vault without going through the import path.

The fixture sets the password and encrypts one shared content blob. It then appends a thousand-odd storage/sealed-name pairs straight onto vault.lookup, writes a file for each, and finally calls vault.saveLookup(). That only works while lookup is a public member. The vault now holds the table privately as FLookup, behind addEntry and removeEntry. Calling addEntry per file would work, but it appends and saves on every call and picks random storage names. The fixture wants fixed sequential names and one write.

So I build a standalone TLookupTable, append to it and save it once to currentFolderPath() plus "lookup". Then vault.loadLookup() brings the vault's private copy in line with disk. Names are still sealed through vault.sealName, so nothing about encryption changes. The same pattern is needed in the other seeding program, and a shared appendTableLine helper covers the single-entry cases. Tests that resolve names after setup should show whether the reload worked.